In the scan-line edge table, finished edges stay inside the active window after each row, so on large areas with many finished edges the window keeps growing and every later row walks past dead records. The window should stay about as wide as the edges still running, and the stepping test should catch any regression.

Today SortActiveEdges insertion-sorts first..last purely by X1000, with finished records (Rows == 0) included. Dead records therefore end up scattered among the live ones. UpdateActiveEdges can only advance first past records that sit at the front, so the window widens with every edge an area finishes. The fix I want is in the sort's comparison: a finished record moves ahead of every record that still has rows, and running records compare by X1000 only among themselves. Finished records then collect at the front, where the next update steps past them. I keep the insertion sort and the activeCount bookkeeping rather than adding a separate compaction pass, and the header comment for SortActiveEdges needs to describe the new order.

The OneRowEvaluationMatchesStepping test already checks that the spans match CrossingsAtRow on every row. It should also pin down the window width. Before each StepActiveEdges call I count the window records with Rows == 1, because those are the ones that finish on that step. After the next UpdateActiveEdges, the window may hold only that many finished records. I allow a floor of one, since I am not certain that no record other than those just finished can sit in the window at that point. The check needs std::max, so the test must include <algorithm>.